If a damaged envelope profile names something other than an ordinary picture file as the logo, such as a folder or an endless device like /dev/zero, loading the logo can read forever or use up memory. Only regular files of a reasonable size should be loaded. Anything else should give an ordinary "cannot load" error, the same way a missing file does.

Right now wczytajJpeg opens whatever path it gets with QFile and calls readAll(). On a device that never reports end of file, that read never stops, and a very large file is also read into memory whole. I want a QFileInfo check up front: reject anything that is not a regular file, and reject files over a fixed cap, for which I'll add a 128 MiB constant. The size from QFileInfo can change or be wrong, so I also want to bound the read itself. I'll read at most one byte past the cap and treat that extra byte as "too large". That keeps the function safe even if the file grows after the check. The error messages use the existing bladJpeg wording style, and the decode path does not change.

The caller's existence check, obrazekIstnieje, should agree with this. It should reject empty paths, folders and devices, so a profile like that is treated as having no picture, the same as a missing one. For tests I want rows covering a real logo, a missing file, a folder and /dev/zero for the loader, and a missing file, a folder and /dev/zero for the window.